The embeddings store can hang the program or fail for no good reason. If another copy of the app holds the SQLite file's lock, an operation gives up on its first failed statement. If the file system stops answering, closing a window or quitting waits for the store's queue for ever. That includes the static store's destructor at exit. A database, or the journal, log or shared-memory file beside it, that is a pipe, device or link can make SQLite block indefinitely. I want a busy lock to be retried a few times before the operation fails. Shutdown must stay bounded, and an irregular file should be reported to the user as its own cause.

Today onQueue runs the block with m_queue.sync. It arms recovery, runs the block, and runs it once more if recoverNotedDamage found damage and replaced the file. reportFailure returns true only for damage. A statement that hit another connection's lock just logs and returns false, so the operation fails at once even though waiting a bit might have let it through. Worse, sync blocks the caller until the block runs. If the queue itself is stuck behind a file system that never answers, any caller waits for ever. shared() also returns a function-local static, so the program's exit runs its destructor, and that probably waits for the queue too.

For the lock, I treat busy like damage: reportFailure sets m_busyNoted and returns true, so the caller stops its statements the same way, and reportIfDamaged also accepts reportsBusy. onQueue becomes a loop. Each attempt resets m_recoveryArmed and m_busyNoted and computes m_lastAttempt as either attempt == kAttemptsWhileLocked (3) or orv::waitShouldGiveUp(since). The operation returns when no busy was noted or when this was the last attempt. A busy rerun starts from scratch, with recovery armed again. That is fine, since the file wasn't damaged. Reads that fail currently answer with partial data. When a rerun is coming, that answer would be thrown away, so answersFailedRead folds in the busy state: the read answers only if no damage was noted and either no busy was noted or this is the last attempt. In createTables, a busy failure must not mark the store unavailable for the whole session, so that branch skips setting m_unavailable when reportsBusy.

For shutdown I use the queue's syncUnlessGivenUp instead of sync. A block that has not started by the time waitShouldGiveUp says so never runs, and the caller gets none. A started block is waited for, since it reads the caller's stack. onQueue turns "given up" into R{}, which reads as a missing database. I considered adding a timeout to sync itself, but a started block can't be abandoned safely, so giving up only before start is the honest bound. unavailability() becomes value_or(nullopt), and its comment should say so. shared() now leaks a heap store, so exit never joins the queue. Everything is already committed to the file, so nothing is lost.

For the irregular file, openDatabase reads m_db.irregularFile(). When it is non-empty, it sets the new notRegularFile reason and the path. The problem text gets a matching message. Unavailable gains the irregularFile field, so every aggregate initializer gets an extra {}.

Edge cases to watch: a busy noted during a recovery rerun still counts, and the loop retries. waitShouldGiveUp can end retries early during program end. The void path ignores the bool answer. The damage-notice paths are unchanged apart from the busy check coming first. If a statement reports busy, it returns before the damage check.

Tests should hold a write lock from a second connection and check that a store operation retries and then fails after the third attempt. Releasing the lock between attempts should let the operation succeed. A busy createTables must leave unavailability() empty. Making the database path a FIFO should yield notRegularFile with that path. With the queue blocked and programEnding() called, a pending sync caller should return within about kGiveUpAfter, and its block should never run.